This test file builds its planting XML fixtures with its own local helper, a copy of what the bglcomp compiler tests already share through PlantingXmlText. The two can drift apart: a change to the head, the tail or the per-object layout would have to be made twice. The local copy also fixes the height at 30.0, so no fixture here can carry any other height. The fixtures should come from the shared planting XML text support. The files written (trees, forest, copse, copse2, empty, foreign) should stay the same as they are today.

Right now the file defines a local PlantingText that takes a vector of Object (latitude, longitude, guid). It calls PlantingXmlWriter::AppendHead with stamp, then AppendObject for each object with a fixed height of 30.0, then AppendTail. The Files fixture uses it to write trees.xml, forest.xml, copse.xml, copse2.xml and foreign.xml. The bglcomp compiler tests already build documents through PlantingXmlText::Document, from a vector of PlantingXmlText::Entry. So the same XML is put together in two places.

I'll include "tests/unit/bglcomp/PlantingXmlText.h", delete PlantingText, and call PlantingXmlText::Document directly. From the way I'll be building entries, an Entry has four fields: latitude, longitude, a height, and a guid. Every entry therefore gets an explicit 30.0 so the XML keeps the height the old helper hardcoded. The random forest vector becomes a std::vector<PlantingXmlText::Entry>. The two hand-placed trees stay: one at the open file's object position, and one just 0.000001 degrees away. The mt19937_64 seed of 5 stays too, so the generated forest draws the same coordinates.

One thing I still need to check is whether Document produces the same head as the local helper, which passed `stamp`. The foreign.xml fixture depends on finding "Grovewright" in the text and overwriting those 11 characters with "Other tool!". If the shared head stamps differently or leaves out that name, find returns npos and replace throws. Another option is to keep a thin local wrapper that adds 30.0 for every entry. I'd rather write the height inline, because it keeps the fixture data honest about what it contains and leaves this file with nothing of its own. After the change I should also see whether the Object struct, and maybe `stamp`, are still used anywhere in the file. If not, they should go.

No new test is needed, since this is a fixture refactor. What matters is that every existing test in the file still passes against the same documents. That includes the open-file/forest overlap case and the foreign-tool rejection, which are the most likely to show any difference in how the shared helper formats a document. The empty.xml fixture is written as a literal empty string and does not change.